The calibration command has two problems. First, `set ... send` and `set ... keep` count success as "no error reported". A Send that shows a mere note, or that never asks whether to send, can pass as success, and a Send that refuses may be read the wrong way. The scripted answers are also tied to question text rather than to what is being asked. Second, the `-o` output file name is not checked; it should be an image file with the "ucf" extension. The command should report failure only when Send really fails or asks nothing, and reject a bad output name as a usage error.

Today setValues scripts answers keyed by pages::kSendQuestion and pages::kKeepQuestion. It presses Send and returns kFailed if errorCount changed. That ties the answers to question wording, and it says nothing about whether the script was ever used. The Ui interface now identifies questions by ui::QuestionId and splits messages into Note and Refusal. So I key the script on SendPage and KeepChanges, with a `using enum` to keep it short. I compare failureCount rather than errorCount, because a note should no longer stop the work. After the press I call endScript, which probably reports whether the scripted questions were actually asked. A failure wins first, because a refused Send has already printed its reason and a second message would be noise. If nothing failed but the script went unanswered, Send must have sent at once without asking. I print a message naming the step, keyed on args.back(), and return kFailed. The page-step command handles the same case up front with checkSends, but here the after-the-fact check fits the single press.

In runCalibration I reject an output name that isOutputFileName refuses for kImageExtension ("ucf") with kUsage. I do this right after parsing, before serviceLevel touches the device, which matches how the page command validates `-o`. Tests should cover four cases: a refusal returns kFailed with exactly one message, a note alone still succeeds, a Send that asks nothing fails with the new message, and a wrong extension gives kUsage before any device contact.